Today a TiledMap can only read a map and the tilesets it names from files on disk. Tests and tools that want to supply map or tileset text from memory have no way to do so. Loading should be able to take its input from another source, while normal file loading keeps its current behaviour and size limit.

Right now both TiledMap::load and TiledMap::loadTileset call the static readFile directly with MaxFileBytes. An empty string means the read succeeded; otherwise it is the reason for failure, which load reports at place and loadTileset wraps in "the tileset file ... ". Because readFile is static and called by name, no subclass can step in. I can't make readFile itself virtual, since it is static and probably also used elsewhere with other limits. Instead I'll add one virtual member, readMapFile(path, contents), whose default just forwards to readFile with MaxFileBytes. Load and loadTileset will read only through it, so a subclass overrides a single point and the error reporting stays the same.

The header needs the declaration and a comment stating the contract: return empty on success, otherwise the reason. An override has to return its reason in the same sentence-ending form, because both callers build their error text around it. Tests should check that an override gets called for the map path and for every tileset path, and that its contents are what get parsed. They should also check that a failure string from the override shows up in the error for both the map and a tileset. The default should still reject a file larger than MaxFileBytes.